The codebase is formatted inconsistently. Short functions are squeezed onto one line, access specifiers sit flush with the class keyword, long expressions run past the line width, and project includes are ordered unevenly. The goal is a single uniform style across sources and tests so that reviews show real changes and not layout noise.

In this file, small helpers such as Round, Digit and Whole are each written as a single-line function body. Other files put `public:` and `private:` at column zero, wrap or don't wrap long expressions depending on the author, and put the project header before the standard library includes. None of this is wrong behaviour. It is drift, and it will keep coming back as long as layout is left to hand editing. The fix is to apply one formatter configuration everywhere rather than hand-tweaking the odd spot. That configuration puts the bodies of functions defined outside a class on their own lines, indents access specifiers by two spaces, wraps at a fixed column, and groups project includes after the system headers.

This pass must not change semantics. Round still floors x + 0.5, Digit still returns (v / unit) % 10, and Whole still caps at 1e12 before flooring. The other files are likewise limited to whitespace and include order. Moving an include could surface a hidden header dependency, so the existing build and test suite should still pass unchanged. That is the real check here, not any new test.